The script-driven test runner that replays clicks, keys and frames against the calculator cannot express a double click or the desktop's keyboard focus leaving and returning to the program. So behaviour that depends on those events cannot be scripted or checked. Scripts should be able to say "double X Y", "blur" and "focus".

Today the script parser turns each line into a step lambda over ProgramRun. A click step takes the calculator's screen rectangle from ProgramRun::ScreenRect, offsets x and y into it, and calls host.Click with the left or right button. Key, down and up steps send keys by code. Nothing in it reaches the host's double-click or focus paths, so scripts cannot drive them.

For "double" I follow the click step's shape and call host.DoubleClick at the offset point. First I advance the host clock by GetDoubleClickTime() + 1. That keeps an earlier click from pairing with this one into something the program does not expect, so the double is judged by the window system's own timing. I still need to confirm that DoubleClick on the host produces both clicks within that window. "blur" and "focus" share one step that calls host.Focus on host.ActiveSurface() with true only for "focus". The header comment gains both verbs. A test script should pin down that a double click registers as one and that blur followed by focus leaves keys working.